When `--split` has to cut a list into more parts than one sitemap index can list (50,000), lirrevo-cli should refuse. It should print a clear one-line message telling the user to raise `--max-urls` or `--max-bytes`, exit with status 2, and leave no output file, part or temporary behind.

A sitemap index may list at most 50,000 sitemaps, so a split that needs part 50,001 cannot be described by one index. The check should happen at the moment that extra part would begin. Counting up front would mean reading the whole input before writing anything, and with `--max-bytes` the count of parts is not known until the parts are cut. By that point 50,000 parts are already staged. The refusal must go through the same all-or-nothing path the other part failures use, so that no staged part is renamed into place and no scratch file is left behind. Exactly 50,000 parts must still be accepted; only the one past that is refused.

For the test I'll add a case to the HugeInput suite. It feeds 50,001 links with `--max-urls 1`, so exactly one part too many is needed. It checks exit code 2 and the exact message: "lirrevo-cli: the list needs more than 50,000 parts, the most one index lists; raise --max-urls or --max-bytes. Nothing was written". It also checks that the folder afterwards holds only links.txt, with no dead.xml, no numbered part and no temporary file.